Raising a message means first storing the file, key, field and error texts on the shared error manager, then raising a bare number such as 18. Those texts stay behind and leak into later messages, and the bare numbers are hard to read. Each raise should carry its own texts and name its message by what it says.

At present FormWindow::acceptValue calls appErrors().setField with the field's description, then raise(18, valueRange(field)). The field text stays on the error manager after that call, so a later message that uses %Field could show the stale description. prime and cancel raise FormMessage::ConfirmDelete and FormMessage::ConfirmCancel, which is a separate enum from the plain numbers the shared message table is keyed by. The fix is to pass the texts with each call, as a struct with defaulted members filled by designated initialisers, and to use one Message enum whose values are the message numbers. Keeping the setters and clearing them after each raise would still depend on call order, so I drop them.

This form code follows the shared change. acceptValue raises Message::ValueOutOfRange with .field and .message. The confirm prompts move to Message::ConfirmDelete and Message::ConfirmCancel. FormMessage probably goes away, and its other users need a look. Tests should check that the texts fill placeholders and do not carry over to the next raise.